Two test files each carry their own checker for a parsed GPS message, and the two have drifted apart. The robustness test checks a lot: the exact field split, the rule that a valid message is also simply valid, finite coordinates, and VTG numbers written with a comma. The real-capture test only calls the accessors and checks much less. Real receiver output should face the same invariants as the generated texts, and they should live in one place so they cannot drift again. The job id each test uses ("17" and "42") must still be checked.

The robustness test builds each sentence kind from arbitrary text and passes the result to `verificarMensagem`. That function checks that `sentenca()` returns the text and that `idTrabalho()` is a hard-coded "17". It checks that `campos()` matches `camposEsperados`, which splits at every comma, splits the last piece at its first "*" and trims the checksum, and returns one empty field when there are no pieces. Out-of-range `campo` must give "", and `isValida` must imply `isValidaSimples`. There are also per-kind checks for GGA, VTG and ZDA. The capture test has its own `exercitar`, which hard-codes "42" and only loosely checks the same object model. Two copies of almost the same idea invite drift, and the weaker copy is the one run against real receiver data.

My plan is to lift the stricter checker into a shared test-support header, `apoio/mensagens.h`, under a `teste` namespace. The job id becomes a parameter, so `verificarMensagem` takes it as its third argument and each caller passes its own id. I am not trying to merge the two functions line by line. The robustness version states exact expectations, such as the field list, where the capture version only checks self-consistency between `campo(i)` and `campos()`, so the exact form is the better base. `camposEsperados` and `semPonto` exist only to serve it, so they move with it.

`semBrancos` has to be exported as well. After the move, `inteiroEsperado` and `realEsperadoSemExpoente` in this file still trim blanks (codes 0 to 32) before parsing, so they will call `teste::semBrancos`. The shared header should pull in whatever it needs itself, such as `<cmath>` for `std::isfinite` and the sentence header for `TGGA`, `TVTG` and `TZDA`. Then neither test file depends on include order.

Some checks in `exercitar` do not appear in the robustness version. These are `identificador() == identificadorSentenca(texto)`, `ponto()`, the rule that `validar(false)` implies `validar(true)`, and the `ADD_FAILURE` for an unknown message kind. I need to decide whether each one holds for arbitrary text before folding it into the shared checker. The robustness test feeds every kind with every text, so any rule I add must hold for a GGA built from a VTG line, not just for messages built from their own identifier. The unknown-kind failure is probably harmless for both callers, since only the three kinds are ever built. The identifier rule needs a look against `campos[0]`, because the two may differ when the text has no comma. Anything I am unsure of stays out rather than risk false failures in the fuzzing test.

Both call sites change together. In this file, the `criarMensagem` result and the three direct constructions call `teste::verificarMensagem(..., texto, "17")`. In the capture test, `exercitar(*mensagem, texto)` becomes `teste::verificarMensagem(*mensagem, texto, "42")` and the local function is deleted. Both files include the new header. Nothing in the production code changes.

What the tests should pin down is mostly unchanged for the robustness suite, which must behave exactly as before with the moved helper. The capture suite now meets the stricter invariants: exact field split, the VTG comma rule, finite GGA coordinates, and an identifier of "$GPGGA" on a simply valid GGA. I have to run it over every capture to make sure real receiver lines satisfy them. If some line does not, that is a finding about the parser or about the invariant, and I should look at it rather than relax the shared check quietly.